Converting lone line feeds to CRLF in a UTF-8 buffer is slower than it needs to be on large text. Once the buffer has grown, every byte is shifted back one at a time, with a per-byte check for a lone LF, even though only a few positions actually change. The output must stay exactly the same: every LF not already preceded by CR gains a CR in front of it, existing CRLF pairs are left alone, and a buffer with no lone LF is returned untouched without reallocating.

Today `WithCrLfBreaks` uses a helper lambda that finds the next lone LF, scanning with `memchr` and skipping LFs that already follow a CR. It counts lone LFs from the first one found and resizes the buffer by that count. It then walks backward byte by byte from the old end, copying each byte to its new place and writing a `'\r'` before each lone LF. It stops once the write position meets the read position. The result is correct, but the work is a branch and a single-byte store for every byte past the first lone LF. That is where the cost comes from.

I want to keep the count pass, made simpler by using one `memchr`-based `nextLf` and checking `lf == begin || lf[-1] != '\r'`, with an early return when the count is zero. The rebuild then works on whole chunks. Starting from the end, I find the last LF below `end` with `memrchr`. Everything after it shifts forward by the number of lone LFs still before it, in one `memmove`, and the LF goes to `at + lone`. If the LF is lone, its CR goes just before it and `lone` drops by one. The loop ends when `lone` reaches zero, because the prefix then stays where it is. While `lone` is positive, a lone LF must still lie in `[0, end)`, so `memrchr` cannot return null there. `data[at - 1]` is still the original byte, because only bytes at or after `at` have moved. A CRLF keeps `lone` unchanged, and its CR simply travels with the next chunk. `memrchr` is a GNU extension, so I still need to check that every target platform provides it, or that a fallback exists.

Tests should cover an empty buffer, text with no LF, text that is all CRLF (no change and no growth), an LF at index 0, a trailing LF, consecutive LFs, `"\r\r\n"`, a lone CR left alone, and mixed lone and paired breaks. Each case should be checked against a simple reference conversion.